The settings a player chooses, such as computer strength, points per Partie, Grand, Skat rules, animation and sound, are stored as fields on the Spielstand. That mixes configuration with the state of the deal being played. Copies of a table for look-ahead or benchmarks each carry their own copy of the settings, and tools have to poke settings into the game state. The settings should live apart from the game state and be passed alongside it. The tournament tool should keep setting strength and endless-Partie length the same way as before.

In this tournament tool, ComputerSitz keeps a reference to sim.stand() and writes its strength into st_.OptStaerke before every card or trump choice. It then hands the same state to Computerspieler and TrumpfNachStaerke. The fixed-strength seat does the same by setting sim_.stand().OptStaerke to 2. sitzungSpielen pushes kEndlosePartie into sim.stand().OptPunkte. Once the options move out of Spielstand into their own Optionen object, every one of these writes stops compiling. The Computerspieler constructor and TrumpfNachStaerke now also take the options as a separate argument.

ComputerSitz therefore gets a second reference, opt_, bound to sim.optionen(), and passes st_ and opt_ to Computerspieler together. opt_ must be declared before computer_, because computer_ is built from both. The seat keeps writing its strength just before each choice, not once at construction. Both seats share one Simulator, so its options object is probably shared too, and each seat's strength has to be reapplied at its turn. The Meister branch passes opt_ through to TrumpfNachStaerke. The other seat still returns 0 from trumpfWaehlen after setting strength 2 on sim_.optionen(), so the game picks trump itself. Simulator probably needs an optionen() accessor; I need to check that it exists and returns a mutable reference.

A test should pin down three things. Two seats of different strength alternating in one session still each play at their own strength. The Meister seat's trump choice still goes through its own look-ahead. Setting OptPunkte through the options still keeps the Partie from ending during a session. The benchmark and Partie simulator need the same move. There, GeladenerKartensatz moves to spiel_->ablauf, and Gewinner takes a Wertung derived from the options.